When I pick a proposed word for a slot that already holds different letters, nothing happens. The grid only accepts a word that fits the slot's empty squares or agrees with its current letters. I want to be able to replace a full slot's word straight from the proposals list, in one undoable step, when the proposals were produced for that purpose.

Choosing a line in MemoMotsCroisesSortie calls MotDeLigneMemo and then m_document->PlaceMot with the slot and the word. PlaceMot gives up, changing nothing, as soon as a square holds a letter other than the word's. That rule is right for ordinary proposals on a partly filled slot. It blocks the case where the proposals are replacements for a word already in place. I don't want to relax the rule for everyone. Instead, PlaceMot takes a Remplace flag, defaulting to false so other callers keep the strict check. The form passes m_propositionsRemplacent, which is set wherever the proposals are built as replacements. The form code that sets it still needs a look.

Black squares and non-letters still make PlaceMot fail even with the flag, and the word's length must still match Fente.Long. A test should pin down two outcomes. A full slot with a different word stays unchanged without the flag. With the flag it is overwritten as one undo step.